Today the CLI refuses INPUT "-" with the default `-t file`, so `cat x | quviro-cli` style use fails with an error, unlike sha256sum. Standard input should be hashable as raw bytes under `-t file`, pipes included, the same as naming /dev/stdin. It stays alone: with several INPUTs, -H, --tag or -r it should still be refused, with a clear message. The help text must describe this.

In ParseCliArguments, any file-type input list that contains "-" is rejected outright with "INPUT - (standard input) cannot be used with -t file". The help text matches: "-" only reads UTF-8 text and is barred from -t file. So the only way to hash piped binary data is `-t text`, which demands UTF-8. The fix is to refuse "-" only when options.ListsFiles() is true, meaning several inputs or -H, --tag or -r. A lone "-" then goes through. I keep a new error for the listing case, "INPUT - (standard input) is hashed alone, without -H, --tag or -r". I don't push stdin through the multi-file path, because the ordering and per-file error reporting there assume named files. I also keep the check above the --check/ListsFiles check so that "-" gets the more specific message.

Run has to pick this up. A new HashesStandardInput in the options covers "-" or "/dev/stdin" under -t file. Run should call it after the ListsFiles branch and hash the bytes through HashListedFile with "-". The result output is shared with the text path, so --check and the case option (UpperHash) still apply. Tests should pin down these cases: a lone "-" with the default type parses cleanly; "-" plus another input or -H is rejected with the new message; and piped non-UTF-8 bytes hash to the same digest as the file.